The ship escape test reads `ship->dead` and `ship->energy` after running whole frames. The frame that kills the ship probably also deletes it, so those reads may touch freed memory. The test should stop doing that. It should still check the 101-tick countdown, zero energy, the cleared `engine->ship`, and that the explosion remains.

The loop in `EscapeKillsTheShipAfterJustOverAHundredTicks` calls `frame()` until `ship->dead` is set. After the loop it reads `ship->dead` in the loop condition and `ship->energy` in the final check. `frame()` most likely ends with the engine clearing its ship pointer and `list.removeDead()` deleting dead objects. If so, on the last tick those reads hit a deleted object. The effects test has also been reworked so that nothing is read from objects after the pass that removes them, which points to dead objects now being freed right away.

I'll step only the ship with `ship->move()` so it is not deleted while I check the tick count and energy. Then I'll run the rest of the frame by hand: `list.collideAll()`, clear `engine->ship` when it is dead, then `list.removeDead()`. I'll keep that order so the engine never holds a freed pointer. The test still pins exactly 101 updates, energy 0, `engine->ship` null, and no `MyShip` left in the list. I should check that `move()` alone drives the Dying countdown the same way a full frame does.